Several source files in the updater code, along with a settings test, do not follow the project's formatting rules. Single-line function bodies sit on one line, some statements run past the column limit, and include groups are split by blank lines. The files should be brought into line with the formatter so that a format check passes and later changes produce clean, readable diffs. Behaviour must not change at all.

In SignedUpdater, the destructor body that sets *alive_ to false sits on the same line as its signature. Two throw statements, one in fetchFeed and one in download, build an UpdateError from the text "feed answered " or "archive answered " plus the HTTP status. Each of those statements runs past the line limit the formatter enforces. The same kinds of drift probably appear in the feed parsing code, the installer and the settings test. There the problems are long assignments, a long for header, a one-line destructor, and include blocks split by blank lines that the formatter would merge and sort. The cause is probably that these files were written or edited without running the formatter, or under an older configuration.

I will rewrite only the layout, the way the formatter would. The destructor body goes onto its own line. Each long throw breaks after the error code, and its message argument lines up just after the opening parenthesis. I am deliberately not shortening the messages, pulling them into helpers, or otherwise rewording things to fit the width. That would change wording or structure in a change that is meant to be purely cosmetic. Nothing semantic moves: the conditions on status 200 and bodyTooLarge, the error codes and the message text all stay exactly as they are. The test is that everything still builds and the existing suites pass unchanged. After that, a format check over these files should report no differences.